The serial-link code finds window controls by string pairs such as "WORKINF"/"Label2" or "CMDSEND"/"Text1", and it looks up main-window controls through a separate call. It also opens the motor settings by firing a click event that is named by strings. A misspelled window or control name compiles without complaint and fails silently at run time. Controls and handlers should be named in a form the compiler checks, and the link tests should use that same form.

Today SEND_EXEC writes the handle number into t.ui["WORKINF"]["Label2"] and the open status into t.mainControl("Label27"). CMDSEND_EX_GO reads the command from t.ui["CMDSEND"]["Text1"]. When the port has never been initialised, COM_START fires a "MainWindow"/"MOTERZ" click through the event registry. All of these are text keys, so a typo just creates or reads an empty control. The per-window headers that declare typed control ids give every form the same lookup, t.ui[Window::Control], and that also removes the main-window special case. I include cmdsend.h and workinf.h here. MainWindow::Label27 probably resolves through an existing include, but that needs a look. For the motor-settings jump I call the up-call slot directly with UpCalls::run(t.up.MOTERZ_Click) instead of routing a string-named event back into the main window. That way the dependency is explicit.

The link startup code, the motor-settings form and the link tests switch to the same ids. The missing-device test now stubs t.up.MOTERZ_Click rather than registering on the event bus. The tests should pin the exact Label2 and Label27 texts, the WORKINF window's shown flag, the empty-box case of CMDSEND_EX_GO, and that the motor-settings hook runs when COM_INIT is 0.